The scheduler's placement lookups go by short names whose meaning is unclear: fhyw for "which row has this teacher in this column", fhyw1 for the same scan skipping one row, znzz for the swap-conflict code, plus fhdyxm and msnjhh. Readers of the scheduler, its tests and this benchmark cannot tell what is being measured or checked without reading the bodies. The lookups should carry descriptive names across the scheduler, tests and benchmarks, with behaviour left exactly as it is.

The benchmark times the busy-teacher scan on a large master timetable of 150 classes, 7 days of 10 periods and 60 teachers. BM_FhywTeacherFree and BM_FhywTeacherBusy call orve::scheduler::fhyw, and BM_Znzz calls znzz. The scheduler functions are being renamed: fhyw becomes rowWithTeacher, fhyw1 becomes otherRowWithTeacher, znzz becomes swapConflict, and fhdyxm and msnjhh become storedTeacherPart and classRowOf. Their bodies stay the same, so this file needs only its call sites and the header comment changed, or it stops compiling. The comment names the function under test, so it has to name rowWithTeacher too. Otherwise it would point at a name that no longer exists.

I am leaving the benchmark names BM_FhywTeacherFree, BM_FhywTeacherBusy and BM_Znzz alone in this pass. Renaming them would break comparisons against earlier recorded output, though they probably deserve a follow-up. The swapConflict call no longer fits on one line, so I wrap it to keep within the line-length style. Nothing new needs a test, because the rename does not change results. The unit tests that compare the teacher index against the plain scans are switching to the new names at the same time, and they are what confirm the renamed functions still agree.